Users who keep the settings store in a dotfile manager, with a symlink at the store's path, lose their setup. The link is not read as the file it leads to. The first save then treats the store as unreadable, moves the link aside and writes a plain file in its place. Failures are also mostly silent: an unreadable store, a store set aside, a failed save or an ignored legacy settings file leave no trace. The store should read and write through such links and keep them in place. It should also say in the log when something goes wrong, without repeating the same complaint on every read.

Today the store reads its file with `tf::read_whole_file(file, max_store_file_size)`, without choosing how links are treated. From the tests of the read helpers, a refused link reads as "not a regular file: a link", so the default probably refuses links. In that case a symlinked store fails to read. `set()` treats any read failure as a store to discard: `set_aside()` renames `file_` to `unreadable_path()`, which moves the link itself, and the fresh write lands as a plain file. The user's link is gone and the dotfile copy goes stale. `get()` just propagates the error, `set_aside` logs nothing, and `keep_unreadable_copy` ignores whether its copy was written.

The fix is to follow links at both ends. Reads pass `tf::Links::follow`. The store's write options get `.links = tf::Links::follow`, and the atomic writer then resolves the final destination and writes the temp file beside it, so the link stays put. A link that leads nowhere comes back from the lower layer as the dangling-link refusal rather than ENOENT. For the store that must read as "no file yet", because a save creates the file where the link points. I map exactly that error to an empty `ReadOutcome`.

I could resolve the link once in the constructor and work on the real path from then on. That would miss a link the user retargets while the app runs, and it would make the store's own path meaningless in messages. Resolving at each operation is cheap and keeps `file_` as the name the user chose.

`set_aside` needs the most care. For a link to a regular file, the broken store is that file, so I rename the destination to its own `.unreadable` beside itself. That keeps the rename on one file system and leaves the link, which the next save fills. For any other link (to a FIFO, device, folder, a loop where `link_destination` fails with ELOOP, or nothing usable), I move the link itself and never touch what it leads to. A folder at the store path is still refused. If `lstat` finds nothing, or the rename hits ENOENT, there is nothing to set aside and that is fine. The copy in `keep_unreadable_copy` gets its own options, without link following or folder creation, since it is a file of the store's own folder. Whether it is written or not is now logged.

For noise, `get()` can run often, so I add `complain()`, which writes through `tf::diag::line` only when the text differs from `last_complaint_`. A successful read, an absent non-link file, or a completed set-aside clears it, so a recurring problem is reported again after a recovery. A dangling link gets its own message naming the destination when it resolves. Alongside this, `persist_settings` logs a failed save, since a task may drop the status. `legacy_contribution_chosen` follows links too and logs why a file was ignored, except for plain absence.

Tests should pin these cases. Reading through a link to a regular file, to a FIFO, and to nothing each give the expected refusal text. A followed write replaces the destination and keeps the link. A temp file goes beside the destination, not beside the link. A link to a non-regular file is refused untouched. At the store level: a save through a dangling link creates the target, a corrupt linked store is set aside at its destination with the link intact, and repeated failing reads log once.